The benchmark for a project of 1000 options with every pair answered and 50 combinations only enforces one limit. Opening the file must stay within five times a plain read of its bytes, and the program exits 1 when it does not. Nothing guards how long saving takes, so a slowdown in saving to memory would pass unnoticed. Saving to memory should stay below three times the time of opening from memory. The program should exit 1 when either limit fails and still print each ratio it measures.

Right now main looks up BM_PlainRead and BM_OpenFromDisk in the reporter's seconds map. If either is missing it returns 0. Otherwise it prints the open/plain ratio and returns 1 unless the ratio is below kOpenLimit. That early return is the obstacle. If I add a second check after it, the save check is skipped whenever the disk pair is absent, which is probably the case when someone filters benchmarks. Chaining a second ternary onto the return would be just as awkward.

So I'm restructuring the ending around a single flag, within, that starts true. Each check runs in its own block only when both of its entries are present. It prints its ratio and folds its result into the flag, and main returns 1 only if the flag is false. The save check divides BM_SaveToMemory by BM_OpenFromMemory. Both run in memory, so disk noise stays out of the comparison. The limit lives in a new constant, kSaveLimit, set to 3.0 next to kOpenLimit. The header comment needs updating to describe both limits and the exit rule.

On edge cases, a missing pair should just skip that check, as it does today, rather than fail. If both pairs are missing, the program returns 0. A test should pin down three things. A save ratio at or above three must make the exit code 1 even when the open ratio passes. Each printed line must appear only when its two benchmarks ran. With no matching benchmarks, the exit code must be 0.